Several GUI test files each carry their own copy of the same helpers. One is a set of model builders: a fixed write time, a file-record maker, a group builder and the date text for that time. The other is a message-box hook that answers boxes without showing them and records their text. The copies have already drifted: one hook always answers OK, others take the answer as an argument, and one exposes the answer as a public field. I want one shared definition of each, used by every test, so the tests stay consistent and a fix lands in one place.

Today this file defines, in its anonymous namespace, `kWritten` (a FileTime in 2022), `Record`, `Groups` and `DateText`. `Record` builds a `CFileRecord` from an empty `FindData` plus a path, with fixed CRC 0x3f0, checksum 0x12 and the written time. `Groups` appends one group per path list, giving the first group size 7 and each later group one more. The clipboard-side test file holds a near-identical copy. This file also has a `MessageAnswers` hook whose default constructor registers it and whose `Enter` returns `wxID_OK` for any `wxMessageDialogBase`. The other two copies take an explicit answer, and in one of them `m_answer` is public.

I plan to move these helpers into the test support folder, next to `temp_dir.h`, as a header for the model rows and one for the message answers. Then I'll delete the local copies and include the headers. The key detail is the hook's constructor. This file constructs it with no argument, while the others pass a value. The shared hook must accept both, so a default answer of `wxID_OK` keeps every call site working without edits. I also need to check whether any test reads or sets `m_answer` directly. If one does, the shared class has to keep that member reachable, or that test has to change. Other test files may have their own copies too, and those are worth a search.

The helpers' outputs must not change: same sizes, CRC, checksum and time, and `DateText` must still format `kWritten` through `FileTimeToText`. Existing tests that compare CSV cells, printouts and clipboard text against these values are the check. They should pass with their expectations untouched, and the message-text assertions should still see the recorded texts.